When a player who already holds every other star finishes the lighthouse, the last level of the last box, its end should award three trophies in turn: the level's stars, the box's stars, and the fifth trophy. Today the playthrough test for a perfect finish just replays the ordinary script and checks the closing text. It never confirms that the trophy screens appear, in what order, or what they say. We want the test to step through the award screens and pin down each trophy's name and order, so a regression in end-of-game awards gets caught.

The test `TheLastLevelOfTheLastBoxTellsThatTheGameIsFinished` builds one step script that reaches the lighthouse, finds everything, and then follows `ThroughTheLevelsEnd(1100)` up to a "finished" shot. It runs that once on a plain save. Then it uses the Python snippet `c_GiveEveryWordListStar` to give the save every star and runs the same script again, checking only that `finished.txt` reads "finished the game with every star" and no longer says "more stars". With every star, though, the lighthouse's end should first show award screens. The reused script passes over whatever appears there. Nothing confirms the awards exist or what order they come in, and the script's clicks may not even line up with the screens.

So the second run needs its own script. I keep a copy of the script as it stands right after the lighthouse objects are found, before the level-end steps, and branch from it. For each of three awards I take a shot named award-1, award-2 and award-3 at 1195, 1295 and 1395. After each shot, `ThroughTheAwards` dismisses that screen from 1200 + 100 × award. Then a further `ThroughTheAwards(1500, 1)`, a "solved" shot at 1650, a click on LevelSolved/ChooseLevel at 1655, and the "finished" shot at 1800. I build this as its own timed script rather than trying to patch `ThroughTheLevelsEnd`, because the award screens change the level end only in this case and the first run must keep its current path. The spacing between steps depends on award animations I am only assuming. If the run flakes, I should check the timings against how long `ThroughTheAwards` really waits.

For the checks, each `award-N.txt` frame dump should include "A new trophy!" and the trophy's name: "Perfect", "Captain" and "Collector", in that order. I compare line-wise with `IsSupersetOf` rather than exact equality, so other text on the screen does not make the test brittle. That needs a `TextLines` helper from support. It probably splits the dump into lines, and I should make sure it exists and returns a container gmock can match. The existing "every star" and no-"more stars" checks on `finished.txt` stay as they are.

The edge case to watch is that the extra `ThroughTheAwards(1500, 1)` assumes one more dismissal after the third trophy before the solved screen appears. If the game shows no further screen there, that step may click something else. The solved shot and the finished text would show that.